When the settings store can't be read at startup (busy, locked, out of file descriptors), every option shows as "Not Found" and falls back to its default. Loading those defaults then writes them back, overwriting the user's real settings. Reads should tell "missing" apart from "couldn't read", so a passing failure never erases stored choices.

Today GetRegistryString returns "Not Found" in every non-success case: a non-predefined hive, a key that won't open, a missing value, an oversized value, or any exception. The form loader in Main::ReloadForm takes that text, turns it into a default through LoadedValue, and sets the control. OnOptionChanged then stores the control's value. A transient backend failure therefore becomes a permanent loss of the user's setting. The backend now reports Found, Missing or Failed, and the store has to carry that distinction up to its callers.

I don't want to change GetRegistryString's return type, since other callers probably only want the text. So I keep it as a thin wrapper and add a read that returns the text together with a failed flag, plus a matching Read on the program's own key. Failed is true when the lookup reports Failed or something throws. It stays false for a missing key or value, an oversized value, and a bad hive. Main records which options failed during ReloadForm and skips storing them until the reload ends. Tests should cover three cases. A backend returning Failed must leave the stored value untouched. Missing must still write the default. An exception must count as failed.